Several tests, the scan tool, a fuzzer and a benchmark each define their own do-nothing implementation of IDesignerPlatform just to create a TDesignerDM without a desktop. Every interface change means editing all of these copies. One shared headless platform is wanted, so these copies go away.

Today the data-editor test header declares a NullPlatform that stubs every IDesignerPlatform method by hand. DesignReport, Terminate, the screen cursor pair, ShowException and ShowMessage are all no-ops, and ScreenCursor returns crDefault. Only ShowTablesEditor does anything: it forwards to OnShowTablesEditor, so a test can see when the data module asks for the table editor. The DesignerDM test, the scan tool, the fuzzer and the benchmark each repeat the same stub with ShowTablesEditor as a no-op, the DesignerDM test also as NullPlatform and the others under other names. I want one THeadlessDesignerPlatform, in app/HeadlessDesignerPlatform.h, that carries these defaults. The plain users instantiate it directly.

Here NullPlatform still needs its hook. So it derives from the headless class and overrides only ShowTablesEditor, instead of becoming a plain alias. That requires the base's ShowTablesEditor to remain virtual and overridable. The existing data-editor tests that set OnShowTablesEditor should keep passing unchanged, and that is the check that the override still takes effect.